The form-description types in the window runtime are all called "...Spec" (ControlSpec, FontSpec, FormSpec, MenuSpec), and the name says little about what each one holds. Rename them to describe their role, so form tables read clearly. Every form, including the main Sipster form, should keep building and looking the same.

Today the main form declares its label table as ControlSpec, its menu table as MenuSpec, and kForm as a FormSpec built from those tables, with the menu attached through withMenu. The shared header also calls the font type FontSpec. "Spec" is used for a table row, a font choice and a whole form alike, which blurs the distinction. So rows become ControlEntry, menu rows MenuEntry, fonts FontChoice and the form FormDescription. Keeping a type alias for the old names would leave two spellings in use, so I am renaming outright and updating every form in one pass, along with the helpers that take these types by reference.

In this file the work is mechanical. The three declarations change type and nothing else. The label contents, the menu items and the size {6690, 4140} stay as they are. The kForm line gets longer, so I break it after the declarator. The braced font initializer in withFont now converts to FontChoice. A build with no stray old names left shows the rename is complete. Any check on the main form's title, label font and menu items should give the same result as before.